Today the run windows (the interruption dialog and the run started/finished windows) get their profile name, options and window sizes from a provider that the program has to install at start-up. Without a provider they open without a profile name, with totals of 0 and default sizes. They should read the settings object directly. Only what only the program can give should come through hooks: viewing the log, window placement and variable routines.

Right now `RunWindowSettings()` returns whatever the installed provider builds, or an empty `cRunWindowSettings` if there is none. Because of that, callers in this widget UI defend against missing data. `ShowInterruption` copies `settings.Options` only to set its `ProfileName`. `ShowRunEventWindow` calls a `CentredSize` function when one exists and otherwise falls back to a hard-coded 300 by 300 or 300 by 100 size. I am changing the settings function to fill itself from `Parameters`: the profile name, the totals, `pShowTwo`, `MessageOptionsOf(Parameters)`, and the two sizes taken from the `RunStartedPos` and `RunFinishedPos` records. Only ViewLog, Place and Variables stay as installed hooks.

The sizes become plain `QSize` fields, `RunStartedSize` and `RunFinishedSize`. So the run event window picks one of them by `event`, and the fallback goes away. The interruption dialog can pass `settings.Options` directly, assuming `MessageOptionsOf` already carries the profile name. That assumption needs a check. Wherever the program installed the old provider has to move to `SetRunWindowHooks`. A test should confirm that a centred started window and a centred finished window each take the width and height of their own record.